The batch-line fuzz harness aborts when a request id holds a number too large for a double. The answer echoes that id as written, so it is valid JSON that nlohmann::json cannot parse. The harness should accept such answers and still abort on answers that really are malformed.

The harness checks that each answer from AnswerBatchLine is a single line starting with {"ok": and then parses it with nlohmann::json::parse without exceptions. When the request id is a number beyond a double's range, the answer repeats it verbatim. The reader then gives back a discarded value. The next check, is_object, fails and we call std::abort, which the fuzzer reports as a crash even though the answer is fine. I don't want to loosen the check into "discarded is fine", because that would hide answers that really are broken.

So when the parse is discarded, I run sax_parse over the answer with a Judge and require two things: the SAX parse does not succeed, and Judge's numberOutOfRange flag is set. Otherwise I abort. If both hold, I return early, since there is no object to inspect. I still need to confirm that Judge sets numberOutOfRange exactly on that failure and is default-constructible here. A useful seed is an id like 1e400.